Double-click detection always uses a fixed 500 ms window and a 2-pixel distance. It ignores the desktop's own settings, so users who have set a slower or wider double-click, or a stricter one, get behaviour that doesn't match their other applications. Honour the desktop's published limits, and keep the current values where it publishes none.

Right now ClickTracker holds its limits as static constants: kDoubleClickMilliseconds at 500 and kDoubleClickSlop at 2. A second primary press pairs with the first only if it comes strictly within that time and within that many pixels in each direction. Nothing can override those values per instance. The event translator probably has to read the desktop's limits where an X11 window exists. So the tracker should take its limits at construction. I'll gather them into a small value type, DoubleClickLimits, with the old numbers as member defaults. A default-constructed tracker then behaves as before, and the translator only passes something when the desktop has values. I'll store a copy in limits_ and give the type defaulted equality so tests can compare it. Press then reads limits_ instead of the constants.

The parameterised tests need a limits field and Replay needs to pass it through. The new cases should pin down several things. A longer time pairs slower presses, and the bound stays strict: 1199 ms pairs under a 1200 limit, 1200 does not. A shorter time rejects a gap the default would accept. A wider distance pairs an 8-pixel offset per axis and rejects 9. A distance of 0 demands the exact same pixel. I still need to check any callers that named the removed constants.